The search view has a full-text match mode in its menu, but choosing it does nothing useful: words typed on the line are never scanned through the text of the current group's dictionaries. Users want a full-text search that lists every entry containing the words, with the heading and the text around the match. They also want to see progress, to stop it with Escape while keeping what was found, and to see the matches marked in the opened entry. Dictionaries that cannot be read should be named, not silently skipped.

Today search() in the view only does heading searches. A FullTextMatch mode exists in QBookEntry and in the match menu, but nothing in the view acts on it. The view header has no state for a scan that runs over time, no status widget, and no way to tell an opened full-text row from an ordinary hit row. I am adding a FullTextRun that reads the books incrementally, a FullTextHitItem row type that keeps a QPointer to the book and the EB_Position, and the declarations here: the run pointer, a status strip with a label and a QProgressBar that is built the first time it is needed, the marking state, and the list of skipped dictionaries. The slots live in a separate source file, so this header only forward-declares FullTextRun, GroupFullTextHit and QLabel.

The main risk is lifetime. The run reads books that reload, closeSD/closeCF, editBookList and the destructor can unbind or delete. So stopFullText() has to be public, cheap, and callable from every one of those paths. It must also run before the menu, multi-search, incremental and ordinary searches replace the list. It returns a bool so Escape can end only the scan and leave the rows listed. A marker character in the words should still fall back to an ordinary search.

Marking matches works through markedBook, markedPosition and markedWords. showPosition calls markFullTextMatches with the displayed position, so only the entry a full-text row opened is highlighted. Tests should pin down four things. Escape stops the scan without clearing the rows. A new search or a dictionary edit stops it. A deleted book leaves its row inert. Navigating to another entry removes the marking.